Building and loading molecules spends too much time in per-atom and per-bond bookkeeping. Setting an element on a fresh atom clears donated lone pairs nobody is listening for. Refreshing a bond's clip state asks a general "is anyone listening" question. Checking whether an end lists a bond goes through a copied list. Resizing the bond list clears inline slots that are already empty. I want these paths to be cheaper. Observable behaviour must not change: listeners registered directly on an atom or bond still get their events, and bond lists never keep stale entries.

Some of the speedups rest on one idea: skip work whose only effect would be to mark the object modified. Atom3d::SetElement will call ClearDonatedLonePairs only when the atom has user properties or someone hears Object's EventPropertyRemoved. Bond::UpdateClipped already takes the SetModified shortcut when the state is unchanged and unheard, but it will now ask TreeNode::IsHeard for that code directly, without the levels above. Bond::IsListedBy will scan the end's raw BondData up to m_numBonds instead of going through GetBonds and std::find. Bondable::ResizeBonds will clear inline entries only on a shrink, and only from the new count up to the old one. ElementFactory's lookup and accessor will get an inline fast path. Each of these is only correct if the guard matches when the skipped work would have been observable.

The riskiest part is the listener checks. I have to be sure they still report true when the registration sits on the object itself and not on the tree. For UpdateClipped, the qualified TreeNode::IsHeard call has to see a registration on the bond. For SetElement, Object::IsHeard has to see one on the atom. Otherwise a listener that exists would silently lose events. The first new test, OwnRegistrationsHearElementAndClipEvents, pins this down. It registers Record on an atom in a TreeRoot-owned molecule for Object::EventPropertyRemoved, sets element 7, and expects exactly that one event. It then registers on the bond for TreeNode::EventDisplayChanged and makes three updates: a plain UpdateClipped while nothing has changed, clipping one end, and clipping the other. It expects three display events, with IsClipped false after the first end and true after the second. That shows a heard bond still goes through SetClipped on every update rather than falling back to SetModified.

The ResizeBonds change assumes that inline slots past the current count are always null. Growing within the inline store no longer clears those slots, so any stale pointer left behind by an earlier shrink or heap-to-inline move would come back as a bond. The second test, BondListShrinksAndGrowsWithoutStaleEntries, exercises this. It gives a centre atom six bonds, deletes four ends to get down to two inline entries, and checks the remaining ends in order through GetBond and GetAttached. It then adds one bond, which by the test's own comment takes the list back onto the heap, and three more after that. After each step it checks the count and the ends in order, so no slot may be non-null or point at a dead bond.

IsListedBy moves ahead of FinishLoading so the finishing passes can inline it, and its behaviour stays a linear membership test. The ElementFactory changes keep FindElementByType's result the same, including the null element for unknown types. The new tests go in next to ElementAndClipChangesHeardOrNotLeaveTheSameState, which already covers the unheard side of these shortcuts.